When an unattended export names a report target that leads through the system's descriptor links, such as "-H/dev/stdin" or "-C/proc/self/fd/0", the path is opened for writing without first checking what stands behind it. The process's own standard input, a pipe, should be refused at once, just like a planted FIFO or device. The refusal message should name the path as the user wrote it, together with the owner. Writing to "/dev/stdout" must keep working.

Today, when `walk` reaches a symlink as the last name inside a descriptor file system, it hands off to `ownDescriptor`. That function opens the link straight away with O_WRONLY | O_NONBLOCK and writes into whatever it gets. The idea behind this was that such a link is always one of the process's own outputs. But "/dev/stdin" or "/proc/self/fd/0" leads to the standard input's pipe, and it is opened like an output too. Named FIFOs and devices already get a "は通常のファイルではありません" refusal with the kind and owner, so these links should get the same.

My plan is for `ownDescriptor` to stat through the link with `fstatat` first, without opening anything. It goes on to open only when the target is a regular file, or is the very object (same st_dev and st_ino) that stdout or stderr is open on, and that descriptor itself is not read-only. Anything else is refused in the usual words. I pass the user's `encoded` path in as `shown`, so the message names what the user typed rather than the bare link name "0". A failed stat sets `error` as before. I also update the comment on `ReportTarget::own`. The test adds "-H/dev/stdin" and "-C/proc/self/fd/0" to the refused list and expects exit code 1 and no waiting. The owner check is inverted: anything other than the FIFO is the user's own, because the stdin pipe belongs to the test process. Standard output should still be written, as before.